The floor light under the showroom frame reads too dim and falls off too quickly. The pool of light looks weak and small against the dark floor. It should be brighter at the center and carry its glow further out before fading, so the showcased item looks properly lit.

In DrawShowroomFrame the floor light is a radial gradient from radius 10 to 190. It is squashed vertically by the 0.42 scale into an ellipse. The center stop is 0x6F93D0 at 0.55 alpha. The middle stop sits at 0.6 with 0x2E4A80 at 0.30. It ends at 0x0E1A33 fully transparent at 1.0. The middle stop is both dark and early, so most of the ellipse is already faint. That is why the pool looks small and dull.

The fix stays inside the gradient stops. I raise the center to a lighter blue at 0.75 alpha. I move the middle stop out to 0.78 with a brighter 0x4A6CA8 at 0.50. I could enlarge the radius or the arc instead, but that changes the footprint relative to the frame. Adjusting stops keeps the geometry fixed and only reshapes the falloff. The outer stop stays transparent, so the edge still blends into the floor with no hard rim. A visual or snapshot check should confirm the brighter center and the wider plateau.